Several statements in the codebase, including a test in the threaded deflate suite, are wrapped in ways a consistent formatter with a wider column limit would not produce. Some lines overflow and others break early. Reformat them to match the formatter's output so diffs stay clean and formatting checks pass.

In the ThreadsDeflate test, the expression that computes `same` puts `zlib_inflate_known_size(...) == Fault::none && back == inputs[t] &&` on one overlong line. It then carries only the crc32 comparison onto the next. The formatter wants the first line to end after the inflate call's comparison, with `back == inputs[t] && crc32_update(0, inputs[t]) == crcs[t]` together on the aligned continuation line. The logic does not change: the same three conditions joined by `&&` in the same order, so short-circuiting and the `ok[t]` count behave exactly as before.

The same pass touches other files. The lzma_compress call in build_zws now fills its first line closer to the limit. The png_write_image declaration and several ASSERT_EQ calls in the image encode tests get rewrapped as well. Those ASSERT_EQ calls move `Fault::none` onto its own line. Nothing new needs a test, because this is whitespace only. The existing tests should simply still compile and pass unchanged.